The traverse report states each traverse's misclosures but never says when one exceeds the survey's gross limits. A reader has to work out for themselves whether a linear ratio or an angular misclosure is acceptable. Three other cases read badly too. A misclosure longer than the traverse gets a meaningless "1 : N" ratio. A one-leg traverse that ends on its own orientation point is reported as checked when it checks nothing. A book that occupies a station again gives several runs that cannot be told apart. The report should flag gross results, say why a traverse is unchecked, and label repeated runs so the listing can be trusted at a glance.

Today TraverseLines builds plain strings. For each traverse it gives one line with the route, the leg count, the length and either the linear misclosure with a ratio or "ends on no known point, not checked". When there is an angular misclosure it adds an indented second line. Nothing in it looks at any limits. The ratio is left out only when the rounded misclosure reads "0.0 mm", so a misclosure larger than the traverse's length still gets a ratio.

The checker is changing to take GrossLimits and to fill in the plan. The traverse model now has gross flags on both misclosures, LongerThanItself, and an Unchecked::OrientationPoint case. The report has to surface all of that. Callers such as a UI that colours rows probably want to know which lines are gross without parsing the text. So I'll introduce TraverseNotes returning a small TraverseLine with text and a gross flag. I'll keep TraverseLines as a thin wrapper over it so existing callers and tests keep their strings. The other option is to return parallel vectors or to search the text for "gross", and both are fragile.

On the linear line, LongerThanItself takes precedence. It replaces the ratio with "misclosure longer than the traverse", and when it is also gross I skip "worse than" plus ScaleText of plan.limits.ratio, because comparing a ratio that doesn't exist to the limit is nonsense. Otherwise a gross linear misclosure gets an em dash "gross, worse than …". The angular line gets "gross, over N × limit", using angular->allowedAngles and the limit from plan.limits.angleSeconds. The limit is in seconds, so I'll reuse FormatDms on seconds / 3600 and trim it. Under a degree the "0°" goes, and so does a leading zero of the minutes, but only when the minutes have two digits. That check is dms[1] != '\'', which stops a single "0'" from being stripped to nothing. So 300 seconds reads 5'00.0".

The orientation-point case needs its own sentence. A traverse with no linear check whose unchecked reason is OrientationPoint says it has no sound check, because its one leg ends on closesOn, the point the first station was oriented on. Without this it would fall through to "ends on no known point", which is false, since it does end on a known point.

Repeated runs are handled by OccupiedAgain. If any other run in plan.runs contains a station with the same name as one of this traverse's stations, I append where the traverse starts. That is the first station's book line, one-based, when it has one, and "(run k)" otherwise. Comparing by name is the point, because the same point reoccupied appears under different station indexes. The loop skips the traverse's own run index. It is quadratic, but plans are small.

Tests should pin several things. A gross linear traverse should get the "gross, worse than" wording and a true flag. A LongerThanItself traverse should show no ratio and no "worse than". An angular gross line should show the count and the formatted limit, and the 300-second case should produce the trimmed form. The OrientationPoint wording needs a test. A reoccupied station should label both runs with "from line". Non-gross lines should keep their old text exactly, apart from the added labels. The JSON writer and any UI consumers still need a look so they carry the same gross information.